Employees who clock in or out at the till should prove who they are with the same PIN they use to sign in as operator. Today the PIN rules live only inside operator sign-in: a blank PIN accepts only a blank entry, a hashed PIN is compared against its hash, and an old plain-digit PIN is accepted once and then upgraded to a hash. The time clock needs exactly those rules, so the two can never drift apart.

Right now OperatorSignIn::confirm looks up the employee row and decides inline whether m_password matches the stored value. If nothing is stored, an empty entry is required. If the stored value is a hash per PasswordHash::isHash, it goes through PasswordHash::check. Otherwise it is compared as raw digits. After a successful plain-text match, confirm rewrites empregados.password with PasswordHash::make. The new time-clock recording needs that same decision plus the same upgrade side effect, and it has no sign-in object with an m_password or m_db, only a Db and the typed pin. So I'm pulling the logic into a static OperatorSignIn::CheckPin that takes the Db, the employee code, the typed text and the stored value. I'm not copying the conditions into TimeClock, because two copies would drift on the migration behaviour.

CheckPin performs the hash upgrade itself, so callers can't forget it. confirm keeps its own error message and WrongPassword result, and passes r.value(0).toInt() as the code. The cases to keep straight are: an empty stored PIN with a non-empty entry must fail, and it must not write anything. A plain-text mismatch also must not write. Tests should cover a plain-digit PIN that signs in once and is then stored as a hash that still verifies. They should also cover the time clock rejecting a wrong PIN and accepting a correct one for an unblocked employee.